Several queries and the progress caption in the pre-lot upload are built with chained single-argument QString::arg calls. Each call re-scans the text the previous call produced, so if an inserted table name or the UTF-8 label (Tabelas.rotulo) contains something like "%2", the id lands inside it. This can corrupt SQL text or the on-screen caption. Every placeholder should be filled in one pass, and the output should stay unchanged for ordinary values.

Today EnviarRegistro builds its SELECT by calling arg on the table name and then calling arg again on idPreLote. The progress caption is built the same way from Tabelas.rotulo and the id, and ExcluirPreLote builds its DELETE the same way. Because QString::arg replaces the lowest-numbered marker left in the current string, the second call also sees whatever text the first call inserted. The table names are fixed texts, so that risk is small for them. The label is decoded UTF-8 shown to the user, though, and a stray "%2" in it would swallow the id. The whole pattern is also the kind that static checks flag. The same rewrite is going through the other upload, download and report classes, so this file should follow suit.

I'll use the multi-argument arg overload, which substitutes every marker in a single pass and never re-reads inserted text. That overload takes string arguments only, so the qint32 ids go through QString::number. I could instead pre-build the strings by concatenation, but that moves the SQL shape away from the single template that every other query in these classes uses. For the integers the digits come out the same, since no %L is involved and arg(int) with defaults gives plain decimal, including any minus sign. Single-argument calls elsewhere, such as those filling only the id into a message, don't have the problem and can stay as they are.

A test should confirm that the SELECT and DELETE text for a normal table name and id is byte-identical to what the code produces now. It should also confirm that a label containing "%2" appears in the caption unchanged, with the id inside the brackets.